The field-relation step of the auto-test hooks fails quietly in ways that cost testers time. A relations file that is not well-formed XML applies nothing and gives no reason. It also first empties the results file. An unreadable forms-affected list goes unreported. A copy that is a number but names no copy on the return passes unchecked, and output relations never report a bad copy at all. Each of these should be reported with a clear reason. A malformed relations file should leave the results file alone. Whether the results were fully written should be known after the step.

Today `loadInputXmlFile` opens the results file right after the null check and then builds the form and field maps. Only after that does it load the relations XML. When the document or its root is missing, it returns with nothing said. By then `openOutput` has already created, and probably truncated, the results file, so the comment "nothing to run: nothing is written" does not really hold. The parser's reason for rejecting the file is thrown away. The forms-affected list goes through `readLines` with no way to learn why it came back empty. At the end, a failed close is reported with a message built on the spot.

I want the relations file checked first. If `loadXml` fails, I report it through `AutoTestReport::fileNotRead` with `reader.loadError()` and return before the results file is touched. That is the same pattern the scrubber now uses, so both readers of these XML files report a bad file the same way. Once the load has succeeded I can pass `getXmlDocument()->getDocumentElement()` straight to `applyRelations`. That relies on a successful load always leaving a document with a root element, and I need to confirm that about the reader. For the forms-affected list I pass a `why` string to `readLines` and report it when it is set. A missing list still just yields no fields. Closing moves to `AutoTestFiles::closeOutput`, which should do the reporting itself.

The step also needs to say whether it wrote its results. I add a member `relationResultsWritten` and reset it to false on entry, before the null-return check, so every early exit leaves it false. It is set from `closeOutput` only. The caller probably uses it to decide what follows the step, and I need to look at how it is read there.

In `applyRelations`, the copy is parsed with `copyNumberOf`. That only asks whether the text is a copy number. It does not ask whether the copy exists on the return, and only inputs get a report. I switch to `TestDataMaps::readCopy(*taxReturn, formId, copyText, &copy)`, which the scrubber now uses too, and turn its `LineProblem` into text with `problemText`. Inputs keep their first two refusals: no such form, then no such field.

Outputs need care. A form or field that is not found has always just read as empty in the results, and I leave that alone. A copy the rule refuses, though, should be reported for outputs as well. So when an output's form is missing I report nothing. Otherwise the copy problem decides.

This depends on `problemText(kStored)` giving an empty string, and I need to check that before relying on it. The message now says "relation input" or "relation output". `readCopy` is also called with an empty `FormId` when the form is unknown. Its result is ignored in that case, but it must not throw or misbehave on that id.

A test should pin down several cases:
- A malformed relations file is reported with the parser's text, and an existing results file survives untouched with `relationResultsWritten` false.
- An unreadable forms-affected list is reported.
- An input with a copy number beyond the form's count is reported, and so is an output with the same copy.
- An output naming an unknown form is not reported and still reads empty.
- A normal run leaves `relationResultsWritten` true.